For antipodal or near-antipodal positions, the great-circle distance can come back as NaN instead of half the Earth's circumference. Projecting a point about half the circumference away from near a pole can also give non-finite coordinates. Both should always return finite, sensible values so downstream navigation math stays valid.

Today gf_distanceNm builds the haversine term h from cos(phiB)·cos(phiA)·sin²(dλ/2) + sin²(dφ/2) and feeds sqrt(h) and sqrt(1 − h) into atan2. For antipodal points h should be exactly 1. Floating-point rounding can push it a hair above 1, so sqrt(1 − h) takes the root of a negative number and the whole distance becomes NaN. gf_destinationPoint has the same weakness: the argument to asin for phi2 can drift just outside −1..1, for example starting at 89.9999° and travelling 10800 nm. I'll clamp both expressions, h to 0..1 and the asin argument to −1..1, using std::clamp. That needs <algorithm>. Clamping is the narrow fix. Switching formulas (for example to Vincenty) would alter results everywhere just to fix a boundary case.

The test should sweep latitude from −89 to 89 in steps of 4 and longitude from −180 up to, but not including, 180 in steps of 7. Each point is paired with its antipode (−lat, lon+180). Every distance must be finite and within 1e-3 of 10800. That tolerance is looser than the existing checks because the haversine loses precision near the antipode. The test also checks that gf_destinationPoint from near the pole gives a finite latitude and longitude.